When convertSurface locks the source picture but then fails to lock the newly created surface, it falls back to SDL's converter with the picture still locked. That lock is never released. The fallback should run on an unlocked picture so the lock state stays balanced and the conversion can work.

Today convertSurface creates `converted` and then tries to lock both surfaces in one short-circuited condition. If SDL_LockSurface(picture) succeeds and SDL_LockSurface(converted) fails, the branch frees `converted` and returns SDL_ConvertSurface(picture, …) while `picture` is still locked. Nothing later unlocks it, because the normal unlock path is probably only reached on the success route. SDL_ConvertSurface may also do its own locking, and a leftover lock could affect that, which I'd want to confirm.

I'll record whether the picture lock succeeded in a `pictureLocked` flag. I keep the same condition, and in the fallback I unlock `picture` only if it was actually locked, before freeing `converted` and calling SDL's converter. Unlocking unconditionally would be wrong when the first lock itself failed. The success path is unchanged. A test should force the second lock to fail and check that `picture` ends up unlocked, i.e. its `locked` count returns to its prior value.